Link has a few lifecycle problems. When it shares a device, its config reports the port the server picked but not the network interface the server chose, so others connect to the wrong place. A link whose engine link is already gone, for example dropped from a callback, can be destroyed while its callback worker thread is still running. Re-routing a live link through a link module frees the old id but leaves its stream filter and packet log behind. The link id is also read by other threads while it is being cleared. All of this should be fixed.

In createAndWait's sharing branch, aLink_CreateServer returns the port and interface it settled on. Only the port is copied back into config, although the comment says we report where the server answers. Clients read config to connect, so the interface has to be copied too when the id is non-zero. Teardown has more problems. The destructor and disconnect call aLink_Destroy on linkId directly. disconnect clears linkId as a separate step afterwards, which leaves a window where another thread still sees the old id. I am making linkId a std::atomic. Since aLink_Destroy takes a plain int32_t pointer, I exchange the id to 0 into a local and destroy that copy. That way only one caller ever releases a given id.

The worker is the harder part. installStreamFilter used to return aErrConnection at once whenever linkId was 0. So if a callback had already disconnected the link, the destructor never stopped or joined the worker, and a thread was left pointing at a freed impl. Removal now goes ahead without an id but still reports aErrConnection. I am also adding endWorker, which takes filterMutex and joins the worker if it is joinable. The destructor calls it last, after the id is released, so nothing can restart the worker behind it.

connectThroughLinkModule should call disconnect() rather than a bare aLink_Destroy. That way the filter and the logger go along with the old id.

Tests should pin down four things. A shared link must report the server's actual interface as well as its port. Destroying a link that a callback already disconnected must end the worker cleanly. Re-routing a link that has a filter installed must leave no filter on the old engine link. And disconnect must be safe to call twice.